H.264 (AVC) video embedded in SWF files does not decode. Each AVC frame is wrapped with a small packet header, and the decoder's setup comes from a sequence-header frame that is not a picture at all. The frames are handed to FFmpeg as they are, so no pictures come out. AVC video streams should decode to the right images like the other codecs do, including when frames are asked for out of order.

Today the decoder opens its FFmpeg context once, in the constructor, with no extradata. `decode` then passes the frame bytes straight through. For AVC every frame starts with a four-byte header: a packet type followed by a 24-bit composition time. Type 0 carries the parameter sets that the decoder must have as extradata, and type 1 carries pictures. So both the header and the missing configuration stop the decode. I'll move the context setup into an `open` helper that can be called again with extradata. An AVC unwrap step strips the header, reopens the context on a sequence header, and returns true only for picture packets. Reopening rather than feeding the parameter sets in-band fits the global-header form the stream uses. I'll cap the extradata size, reject packets shorter than the header, and pad the copied bytes with FFmpeg's required padding.

For the test I need an encoder that can emit H.264 with global headers and return that extradata. So the helper grows into one that handles both codecs and also returns the setup bytes, and the H.263 entry point stays as a thin wrapper. The test builds a stream whose first frame is the sequence header and whose later frames are wrapped pictures. It asks for pictures out of order, so the seek-and-restart path has to see the sequence header again. It checks the size and the centre colour of each picture, and skips the test when there is no H.264 encoder.